The script dump writes its structural lines from hand-built literals and formatting scattered across several places: the pointer-bank #WRITE(PtrTable) line, the per-group "//[offset = index]" head, the fixed-block #JMP and head, the #WARN line, the file trailer and the script headers. Line breaks are baked into those strings, as CR LF in some and LF in others. The exact text of each structural line and the way line breaks are emitted should each be defined once, so that every writer agrees and a dump can later be read back and recognised reliably.

Right now the pointer-bank dumper keeps a kWriteLine literal that starts with a hard-coded "\r\n" and writes it for each pointer. write_group_head builds "\r\n//[" plus a six-digit hex offset, " = ", a four-digit hex index and "]" by hand into token_room, trusting a comment that the line stays within a token's room. The trailer, the fixed-block head and warn, and the headers do the same kind of thing elsewhere, mostly with "\n". The same shapes are spelled out in several places, and the line break is part of each literal, so nothing keeps the forms in step. That matters once dumps are read back in, which the new TextFile reader is probably for.

I will move the line shapes into one shared script-format module. It will hold the #WRITE command text, formatters that put the group head, trailer, jump, block head and warn into a buffer and return the byte count, a kStructureLineMax bound, and the header line arrays. Line breaks will leave the literals and go through write_line_break, called just before each #WRITE line, group head, trailer and warn line, and after each header line. In this file, a small write_pointer_line will pair the break with kWriteCommand, and write_group_head will write the break, then call put_group_head straight into token_room. A static_assert that kStructureLineMax fits in kTokenRoom replaces the byte-count comment. kBlankLine keeps its CR LF for now. Some "\n\n" runs in other writers also stay, so this change does not fully settle line breaks everywhere. I would rather keep the sharing than leave each writer its own formatting, since a reader needs one source of truth.

The other writers change with this: the trailer, the fixed block and the headers. kSlashLine loses its leading break and becomes kSlashes. Tests should pin the exact output of each formatter. That means the zero padding (six digits for the offset, four for the index), the slashes being 58 characters with no break, and the header lines each ending in one line break.